When a parking guess is refused because the airport file already holds the aircraft's own soft option at another time, the flight is correctly allowed to be guessed again at once. However, that refusal should not disturb the learned-slot notes kept for other flights, or for the flight's own earlier note. Otherwise they get learned twice or lose their history. Those notes should stay exactly as they were.

The test RefusedGuessIsTriedAgainAtTheNextReport covers the main path. The first guess onto A1 is refused. The flight is then free to be guessed again and lands on the larger stand, with D-AIQB as its only option there. It never checks what happens to the learned-slot bookkeeping around that refusal. Making the flight guessable again probably means dropping its note in that store. I want to be sure this is done narrowly, for this flight's pending guess only, and does not clear or rewrite entries belonging to other flights or to earlier slots. I still need to look at how the refusal path resets the note, to confirm it touches only this flight's key.

To pin this down, I seed two notes before the flight reports. One is for this flight (20500) at DaySlot{1, 20}, four slots earlier. The other is for a different flight (20600) at DaySlot{1, 23}, one slot earlier. Both calls to rememberLearnedSlot must succeed. After the refusal and the successful second guess, I ask rememberLearnedSlot for 20600 at slot 24 and expect false, meaning it still counts as noted from slot 23. The meaning of its third argument is unclear to me, so I only rely on the return value.